Dialog windows cannot be shown: asking for one prints "Dialog windows are not available in this build". Menu windows whose rows are taller than the window have no way to scroll to the rows below. Tabbed containers cannot be laid out, and sizes or positions that a script sets go to the window system without any limit. We want dialogs to open, long menus to scroll so that the last row can be reached, tab pages to fill the space beside the tab column, and script-given sizes and coordinates held to a range the window system accepts.

The layout module now has only the row arithmetic for floating and docked menus, and its tests cover just those two. The window side turns dialogs away outright in op_show. The menu view keeps a content height but records nothing about which row is on top. The numbers behind scrolling, child tables, tab pages and size limits would otherwise be worked out inside window procedures, where only a running GUI can exercise them. I want that arithmetic kept as plain functions in the layout module, next to lay_floating and lay_docked, so it can be tested without creating a single window. The window code then calls those functions and never repeats the sums.

For scrolling, the key number is the furthest the first visible row may go. That is the first row from which everything down to the bottom of the last row fits in the view height. If no row satisfies this, because the view is shorter than one row, zero or negative, the answer has to be the last row. Otherwise the last row could never be brought into sight. With no rows the answer is 0. Clamping a requested first row means holding it between 0 and that limit, so a stale scroll position left over after a resize corrects itself. The last row's own gap is not counted, since only its bottom edge has to fit.

A child table loses 6 pixels of frame, plus 15 pixels for the scroll bar when its content is taller than its limit, and never goes below zero. A tab page is the client width less the tab column and 3 pixels, and the height less 25 with a caption or 6 without, both floored at zero. Script sizes are clamped to the range 0 to LAY_MAX, and coordinates to the range from -LAY_MAX to LAY_MAX, so that extreme integers cannot reach the window system. The dialog resize check and mn_show are the callers, and they need these functions in place first.

The tests build rows with lay_floating, so the spacing comes from the real code and is not assumed. On a 95-pixel view they should pin the exact boundaries: 95 and 94 give 25, and 93 gives 26. They should also pin clamping from above and below, a view too short for any row, and the empty list. For the other helpers they should cover the bar threshold at total equal to the limit versus one more, both caption heights, a client smaller than the tab column, and the int extremes for sizes and coordinates.